When the meter is set to wait for the program once its store is full, every reading that arrives while the full-store question is open, or after a cancelled save, is silently thrown away. Once the user empties the store, the log resumes with whatever comes next, and the readings taken in the meantime are gone. They should instead be kept with the time they arrived and stored in order once there is room. A long backlog must not stall reception. If even that runs out of room, the user should be told how many readings were lost.

Today, under WhenFull::Wait, MSComm1_OnComm tells the receive path whether there is room when it asks for a frame, and takeFrame returns early when the store is full. Anything that arrives in that state is discarded whole. The session tests pin this down: in AFullStoreWaitsForTheProgramOrStartsAgain, frame 2 arrives into the full store and is dropped, and after emptyStore the next stored record is frame 3 as #1. The desktop's full-store dialog re-enters the session while it waits, so frames arriving during the question are exactly the ones lost. The cause is simply that the session has nowhere to put a reading except the store.

I want the session to hold those readings in a queue. Each one keeps its frame together with the record time taken at its arrival, because stamping them at storage time would misdate them by however long the user took to answer. emptyStore then stores them in order. Ordering needs one rule beyond "full or not": while anything is queued, a new frame goes behind it even if the store has room. Otherwise a late frame could jump ahead of older ones still waiting their turn. WhenFull::StartAgain keeps storing directly, as before.

Storing a big backlog in one go is the obvious alternative, but the queue can hold up to a whole store's worth of readings. Writing all of them and emitting readingStored for each inside one emptyStore call would hold up the event loop and reception with it. So I'll store kWaitingPerTurn, which is 32, at once. The rest go out one batch per turn through a single-shot timer, and frames that arrive in between queue behind them. The queue is bounded at kWaitingCapacity, which is the store's own capacity. Frames beyond that are counted in m_readingsLost, and a readingsLost signal fires once the queued readings have been stored, so the desktop can report the count through takeReadingsLost, which also resets it. If storing the backlog fills the store again, the waiting stops there and the full-store question comes next.

In this test file the Rig's recordTime currently always returns "T". I'll make it return a mutable time member captured through this, so each arrival can carry a distinct stamp. The member is declared ahead of the port and store members, and the lambda only runs once frames are delivered, so capturing this is fine. The existing expectation changes: after emptying, frame 2 is stored as #1 and frame 3 follows as #2. The comment about thrown-away frames becomes one about waiting.

New tests in a fixture that starts with the store just filled should pin down the following:
- Readings arriving across a cancelled save (restartReception plus a watchdog tick, which only announce "arming" and "online") leave the store at 50000 with three waiting. After emptyStore they are stored in order with their own times A, B and C, and a frame arriving afterward, stamped D, follows them. Nothing is lost.
- With a hundred queued, emptyStore stores exactly kWaitingPerTurn. A late frame does not add to the store immediately. After running event-loop turns there are 101 records, the first hundred carry the queued data in order, and the last carries the "late" time.
- Feeding kWaitingCapacity plus three frames through takeFrame leaves exactly capacity waiting. Emptying and running turns drains the queue and refills the store to 50000, with record 50000 holding 0.4999. The signal fires once, takeReadingsLost reports 3, and a second call reports 0.

The turn loop needs a bound and has to stop once the store fills, so a regression cannot hang the test. The desktop-level tests in another file, the cancelled save and the re-entering dialog, change alongside these. Each of those callers still needs a look for how it reports lost readings.